Several test files no longer match the project's formatter settings. In this one, the `INSTANTIATE_TEST_SUITE_P` value list for `ComBaudCommandTest` and one long `EXPECT_EQ` in the `ComBaudDialog` tests do not follow the column limit and alignment the formatter produces. A formatting check, or any developer who runs the formatter, gets churn in files they never meant to touch. The test sources should be exactly as the formatter writes them, with no change to what any test checks.

The tests themselves are fine. The case table for `ComBaudCommandTest` is laid out with `testing::Values(` alone on its line and every `ComBaudCase` indented under it. The `flashLines[2]` expectation in `FlashLinesNameTheRateOfTheirCode` runs the call and the long English string together on one line. Neither layout is what the formatter produces under the current configuration. Other test files are probably in the same state: the decode tests, the custom-rate tables and the socketcand tests have similar wrapping and comment-alignment drift. This is most likely one pass over all of them, not a fix for a single file.

I let the formatter decide the layout and do not hand-tune it. Hand edits would only drift again. Here the cases are aligned after `testing::Values(`, and the `EXPECT_EQ` is broken after its first argument so the string sits on its own continuation line. The case names, the entry indices including `CONVERTER_BAUD_INITIAL_ENTRY` and -1, and every expected byte string stay the same. The Chinese and English flash-line texts also stay character for character. Those strings are the test's meaning, so I check that no literal is split or touched while the surrounding code moves.

No new test is needed, because behaviour does not change. What must hold is that the same test names are instantiated from `test::CaseName()` and that every assertion passes as before. After the pass, running the formatter again over these files should leave them unchanged. Any formatting check in the build should then pass with no diff in these test sources.